The scene schedule reaches into the shell for the frame clock time and for the platform window's buffer swap. The shell should supply both instead. Then the visuals code no longer depends on shell or window headers, and tests can drive it without faking a global clock or a test host.

Right now `setupSchedule` calls `platform::swapBuffers()` itself to show the cleared frame during start-up. `runSchedule` reads `frameClockTime()` from the shell's frame clock. So the schedule code pulls in `platform/window.h` and `shell/frame_clock.h`, even though the clock and the window belong to the shell. The schedule tests have to reset `frameClock` and write `frameClock.time`. The GL test has to lean on a test host's swap counter.

I'll have the shell pass the values in. `setupSchedule` takes the swap as a plain function pointer, and `runSchedule` takes the time `t` as a float. In `initScene` I pass `platform::swapBuffers`, and in `renderFrame` I pass `frameClockTime()`. That call comes after `tickFrameClock()`, so the ordering stays the same. The schedule itself stays a global, and the `t > runLength` check is unchanged. In the tests, `frameAt` calls `runSchedule(t)` directly. The GL test passes a local counting function and checks that it is called exactly once and that the cleared pixel shows.